The stored-script tests check that each selector script returns its keys in the right order, but nothing checks that those keys are what the code calling the selector actually looks up. A selector could return keys of the wrong kind and the tests would still pass. Add a test that feeds each selector's keys to the lookup its caller performs: the batch keys for the component table, the exam keys for a step, and the test keys for the plot.

The existing test, SelectorListsWithTheirKeysInOrder, compares selector output with fixed string lists such as "E1", "E2", "E5" for rsSurvStep. That shows ordering and membership but not meaning. If a selector began returning, say, COMP_ID instead of a component number, the literals would be the only thing to catch it. I want a second test that takes the keys from the `keys` helper and looks them up the way each caller does.

For rsBatchAddExam, run with pRecordType "P" and pExamDefID "D9", I open a db::Table on COMPONENTS under the "ByCompNo" index. The caller probably relies on that index as its default order. I assert that findKey succeeds for every key and that RECORD_TYPE is "P". This needs the db/table.h include. For rsSurvStep, each key must match an EXAMS row whose joined component is not removed and which is not archived, since a step works on live exams. For rsExamTests with pExamID "E5", each key must be a REC_ID in HISTORY under exam E5, which is the key the plot appends.

For the two SQL checks I use a small lambda that prepares a statement, binds the key and returns whether step produces a row. That keeps each check to one line, and the statement text says exactly what the caller expects. I stream each key into the failure message so a failure names the offending key. For the table lookup I use ASSERT rather than EXPECT, so a failed findKey stops before fieldByName reads a record that was never found.